In the history detail sheet's translate tab, each translation block's pill shows the stored language string upper-cased. A target stored as an English name shows as "GERMAN" and a code as "DE". Each block should instead show the language's name in the interface language, such as "German", matching how the footer names it.

Right now translationBlockList builds each block's globe pill from block.language.toUpper(). The stored value can be a code like "de" or an English name like "german", so the pill reads "DE" or "GERMAN" depending on how the record was saved, and it never reads as a localized name. KavrelHistoryLabels already has languageName, which takes a code or English name in any case and returns the localized name, upper-casing anything it doesn't recognise. I'll reuse it rather than duplicate the lookup here. That means translationBlockList needs a KavrelLocalizationStore parameter. I'll forward-declare it in the header and have the detail sheet pass KavrelLocalizationStore::shared().

Unknown values still come out upper-cased, so nothing regresses for odd data. The screen test fixture should store the translation language as "german" and check that a visible KavrelPill reads "German" and none reads "GERMAN". Separately, the language pair pill should show codes on both sides even when the target is stored by name, which is why the labels file also gains a code helper.